Inserting a node in the layout editor handles two cases almost the same way: placing a template at a caret, and wrapping a selection in a template. Each case has its own copy of the code that works out the new selection inside the inserted node and then inserts the node. The two copies can drift apart, and fixing one without the other risks giving the two paths different caret or selection behaviour. I want this logic written once and shared by both paths. What the user sees must not change: the same slot is selected, or the caret lands after the node, as today.

Today `InsertNodeInEditor` has a branch for `done && caret` that takes `relStart`/`relEnd` from `caretNode` (its offset via `OffsetInTree`, plus its `caretCount`), or puts the caret after the node. It then calls `InsertNodeAtCaret` and clears `node`. The wrap branch, taken when there is no caret but `wrap` and `caretNode` are set, first cuts the selection with `CutLayoutRange`, fills the receiving slot with `FillReceivingSlot`, and measures the node. It then repeats the same selection arithmetic on `rangeStart` instead of `caretNode`, and ends with the same insert call. The only real difference is which slot ends up selected.

I'll reduce the wrap branch to its distinct work: cutting, filling and measuring. At the end it retargets `caretNode` to the slot that should be selected next, which is `rangeStart` when it differs from the receiving slot, and nullptr otherwise. A single block then handles both the caret and the wrapping path. It computes the range through a small helper that takes an optional slot and falls back to `node->caretCount`, then inserts the node. The helper also replaces the one-line `OffsetInTree` wrapper. I'll compute the wrapping condition once as `!caret && wrap && caretNode`, so the shared block can test `caret || wrapping` and the wrap branch's old precedence is kept. I prefer reusing `caretNode` over adding a separate "selected slot" variable because the shared code then reads the same way for both paths.

Edge cases. When `rangeStart` is null, the ternary yields null, just as the old `rangeStart &&` test did, so the caret goes after the node. When the cut or fill fails, `done` is false, nothing is inserted, and `node` keeps its value as before. `caretNode` is now reassigned even on failure, so I need to check whether any later code in the function reads it. Tests should check wrapping with and without a next slot, caret insertion into a template with a slot and without one, and the plain fallthrough branch.